When a processing plant's product stock is already at the top that a saved game can hold, the plant still uses up its raw material even though the product it makes is not kept. A full flour stock means the mill keeps eating grain every working day for nothing, and the bakery's pastries do the same with eggs and flour. A plant should use only as much raw material as its product's stock still has room for. With a full stock it should use none, and with a stock just under the top it should take only what fits.

Right now every stock change in this file goes through the local `Lisää`. It adds the amount, rounds the new stock when asked, and clamps it with `SingleRajoissa` to `välit::TuoteVarasto`. That clamp keeps a save valid, but `Jalosta` does not look at it. It works out `a`, checks that the raw stock is above `a`, subtracts `a` from the raw material, and then adds `a * j.kerroin` to the product. When the product is already at the top, the raw material is gone and the product does not move. `Leivokset` has the same pattern with flour, eggs and pastries. The comment on `Lisää` even says that flour takes no room in the store, so no full store stops the mill. That is the reason the clamp is the only limit.

The fix is to cut the raw material before anything is taken. I want a small helper, `RaakaAine`, that asks how much room the product's stock has left (via `Tilaa` on `välit::TuoteVarasto`). If `a * kerroin` is more than that room, it returns `tilaa / kerroin`; otherwise it returns `a`. In `Jalosta` I run it on the value from `Jako` before the existing `a <= 0` check. A full stock then returns early and nothing is used. In `Leivokset` I apply it after the flour-and-egg check, with its own early return when nothing fits. The bread's `a` that reaches the pastries is already cut for the bread's room, and the pastries are cut again for the pastry stock.

I could instead compare the product stock before and after and give back the unused raw material. That means undoing a change after the fact, and with Single precision near the top it is hard to get exact. Asking for the room first is simpler, and it matches how the money and counter door is meant to work: a rule that takes or charges for what it adds should ask `Tilaa` first.

The shared header's `Laskuriin` is becoming `LisääRajoissa`, and it now covers stocks and land as well as counters. So I rewrite the local helper, now called `Varastoon`, on top of it. When rounding is requested, I pass `PyöristäTasan(varasto + määrä) - varasto` as the change, so the rounded result is still clamped. `Kerää`, the fertiliser draw in `Pellot` and the grain harvest switch to the new name, and `KuunViljaNosto` moves to `LisääRajoissa`. The animal-products file loses its own unclamped `Lisää` and uses `LisääRajoissa` for manure. That is a separate file, but it belongs to the same cleanup.

Edge cases come from Single precision. Near 10^8 a Single steps by 8, so "room" is really 8 flour. A miller who would grind 5 grain into 10 flour then grinds only 4. The rounded case for products with `pyöristä` can still round a little past the room, but the clamp catches that. A negative `a` from an unwilling worker still makes nothing, because the `a <= 0` check stays.

The tests should pin down three mill cases with the boiler in winter and 100 grain. With flour at the top, the grain stays at 100 and the flour stays at the top. With the flour stock 8 under the top, the grain drops to 96 and the flour reaches the top. With an empty flour stock, the grain drops to 95 and the flour rises to 10. The save round-trip test's "flour at its top" case must now expect no grain ground and unchanged flour. I also want a second case a step under the top, and I move the day of both mill cases to one with no sale so that selling does not blur the result.